The BMP reader tests and the files around them (the reader itself and the test support that writes BMP files) do not follow the project's formatting style. Many lines run past the column limit, switch cases sit on one line with their return, the file's own header is not the first include, and trailing comments are aligned inconsistently. That makes the formatting check noisy and turns later diffs into reflow churn. I want these files brought into line with the project formatter without changing any behaviour or any test expectation.

The test file for the BMP reader checks palettised depths for every header kind, true-colour depths, 16-bit 5-5-5 defaults, bit-field masks, run-length encoded pictures, RLE escapes and clipping, short colour tables, and a table of files that must fail with a clear message. Logically it is fine. The problem is layout. Several header-list loops, SCOPED_TRACE messages, vector initialisers and cases.push_back calls run well past the project's column limit. HeaderName puts each case label and its return on one line. The include block lists pictures/bmp_reader.h among the other project headers instead of first, as the main header of a test normally comes.

These files were probably written or edited without the formatter being run, so they drifted from the configured style. The neighbouring files show the same symptoms. The reader has a one-line Fail body, a long header-size condition, an if/else for the default 16-bit and 32-bit masks on single lines, and a long FieldColor expression. The writer support has a one-line U8 and over-wide, misaligned trailing comments in EncodeBmp and EncodeRle. The BmpHeader enum carries comment columns that sit one space off from where the formatter puts them, and the BmpSpec fields sit two spaces off.

I will run the project formatter over these files rather than hand-wrap the worst lines or raise the column limit. Hand edits would fix today's lines but leave the check failing on whatever the formatter disagrees with next. Loosening the configuration would hide the drift in every other file too. Letting the tool decide also settles the include order, with the reader's own header moved to the top and separated from gtest and the standard headers.

A few spots need a second look after formatting, because reflow can make data harder to read even when it stays correct. The RLE index table in RunLengthEncodedPictures relies on trailing `//` markers to keep one picture row per line. I need those to hold so the table still reads as 13 columns by 4 rows, with the narrow columns padded to line up under the two-digit values in the last row. The raw byte string in RunLengthEscapesMovesAndClipping gets its comment column realigned. I need to confirm the byte values and their order (literal, run, end of bitmap) are untouched, since these are test inputs and not just text. The pixels32 vector, which holds 32-bit values despite the Pixel16 name, will break one pair per line. That is fine. Renaming the struct is out of scope here.

Nothing else should change. Every Fail message in the reader keeps the same text, because FilesItCannotReadFailWithAClearMessage matches on fragments like "bit fields with 24", "cannot be top-down" and "truncated (pixel data)". The mask values in SetMasks and the conditions on headerSize and bits stay the same; only their wrapping changes. In the writer, the order and values of the U8, U16 and U32 calls must stay identical so the encoded bytes don't move.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every test in this file should pass unchanged after the reformat, and the formatter should report no further changes on these files. If any expectation breaks, something other than whitespace and include order changed, and I should look for it before going further.